The oscillator routines are split between the engine's private "detail" layer and the response module. The engine and its tests reach into internal namespaces for shared pieces such as the peak rule. One public home for the single-oscillator integration and peak-tracking helpers is wanted, so both layers use the same code.

Today this engine file includes the engine's own oscillator header. In measure_record it calls detail::raise_peak for the running peaks of acceleration, velocity and displacement (pga, pgv, pgd). Across the project the same rule lives in response's detail namespace. The single-precision coefficient computation is also private there and sits inside the RESP source file, and the tests have to use detail-qualified names. I am moving the oscillator header into response and taking the helpers out of detail. That makes raise_peak, tail_samples, integrate_single, integrate_double and the coefficient builders plain members of spectra::response. It beats keeping a copy in engine, because the peak rule has to stay identical everywhere.

In this file that means changing the include path and calling response::raise_peak. The arithmetic in the integration loop stays the same. The RESP source, its tests and the engine comparison tests need the same renames. The coefficient function gets a name that marks it as the single-precision variant. The existing tests should still pin down the coefficient bit patterns, the long-period forcing rounding and the peak rule's expected values. Nothing numeric should move, including peaks that start at a negative first sample.